Several statements in the CUPS submission code, its header declaration, and the print dialog caller are wrapped in a way that does not match the project's formatter. This seems to come from a wider column limit than the older layout assumed. Running the formatter on these files produces churn that gets mixed into real changes. The code should be laid out exactly as the formatter wants, with no change in behaviour, so later diffs stay clean.

The code itself is correct. In CupsPrinters::Submit, the document is started with cupsStartDestDocument, the PDF bytes are written with cupsWriteRequestData, and the document is always finished with cupsFinishDestDocument. `sent` is true only if finishing returns IPP_STATUS_OK and the write returned HTTP_STATUS_CONTINUE. The trouble is layout only. The signature, the `written` expression, and the `sent` expression are split where the formatter would not split them. The same is true of the Submit declaration in the header, and of the emplace call, the ChooseFile call, and the Submit call in DialogPrinter::Print. The current wrapping looks like it was made for a narrower limit, and the formatter now packs these lines differently.

I am taking the formatter's output as it is rather than hand-tuning the breaks, because any hand layout would just be reverted on the next run. Each expression has to keep its exact operands and the `&& written` ordering. The finish call still runs before `written` is checked, so the document is still closed even when the write failed. There is nothing new to test. The existing print and submit tests should pass unchanged, and a formatter check on these files should report no differences.